While the program runs, the tip table file (KTOOL.DBF) can be moved away, deleted, or swapped for a copy under the same name. The help still works from the file it opened at start. Tips keep coming from a file nobody reads any more, and an edit can be saved into the file that was moved aside, where it is effectively lost. Instead, the user should be told once that the table changed under the program. Tips from it should then be off until restart. A save in an open editor should fail with a reason and keep the typed text.

Today KvToolHelp opens the tip table once and sets m_tableOpen. After that, tableText only checks that flag, selects kAlias and seeks the key. EditTheTip checks m_tableOpen and the not-writable message before opening the editor. Nothing asks whether the open handle still belongs to the file named KTOOL.DBF. If someone renames the file, the handle follows the inode and the program carries on. Reads come from "aside.dbf", and a saved tip lands there too. If the file is removed, writes go to an unlinked file. If it is replaced by a copy, the program keeps writing the old one while the new file under that name never sees the edit.

The runtime has a check for this, rt::DbStillAtName, for the current work area. I want one helper on KvToolHelp, tableStillHere. It selects the alias and asks that question. If the answer is no, it clears m_tableOpen, closes the area, logs a line to stderr and raises a notice with TipTableGoneText for the .DBF name. Closing and clearing the flag is what makes the notice appear only once. Every later tip lookup and edit attempt then sees the table as closed and stays quiet. I considered reopening the file by name instead. But the text promises that tips are off until restart, and a silent reopen would hide that something outside changed the data.

tableText should call the helper inside its existing try, in place of the bare flag check and select. EditTheTip needs the same check before it opens the editor. The check can throw, so I wrap it and send a rt::RuntimeError to reportTableError, as other table errors are handled.

The editor can already be open when the file moves. In that case TipEdit's save path has to check again before RLock and WriteTipText. When the file is gone from its name, it raises a write error through rt::dbError(rt::dbcode::Write, kTipTableGoneReason). The existing failure handling then shows TipSaveFailedText with that reason, and the editor stays open with the buffer unchanged. I keep the reason as a named constant so tests can compare the exact text.

ReadAll currently lives in one test file. The new tests need it too, so it moves to the shared test header along with the fstream and iterator includes.

The tests should cover all three cases: moved, removed and replaced by a copy. For each, the table must be open first, which means a tip has been shown. After the change to the file, no editor opens, the notice shows the exact gone text, and the bytes of whichever file holds the old table are unchanged. For the removal case, KTOOL.DBF must not come back. Afterwards, hovering produces no tip and no second notice. A separate test moves the file while the editor holds typed text. It then checks for the save-failed notice, that the editor is still open with the same buffer, and that the aside file is byte-identical.